With Optimize on, executing an unchanged statement again still builds its whole text first, only to compare it with the text already prepared. For long statements run in loops this is wasted copying on every execution. The check should be cheap. A statement must still be prepared again exactly when the text it would send changes: carriage returns never count, line ends do.

Today Prepare calls BuildText at the top, before the Optimize check, and then compares the result with parsedText_. The built string is needed only when preparation really happens, yet every reuse pays for it. I want a comparison that walks SQL against parsedText_ in place. It must match what BuildText produces. Each line is followed by '\n'. Carriage returns are skipped, so a line containing '\r' is compared character by character, and one without is compared as a block. An empty SQL list has to equal the " " that BuildText gives for it. When variables_ Substitutes, I do not re-implement substitution. I fall back to BuildText() == parsedText_, so there is only one place that defines the substituted text. I move BuildText after the early return, and I test the cheap Reusable(functionType_) before the text. The version-8 clearing of parsedText_ when ForcesPreparation or the array size is above 1 stays ahead of the check, so those cases still prepare again.

The edge cases that need care are bounds and line ends. I never read past parsedText_. A missing or extra trailing empty line must make the texts differ. Joining or splitting lines at a different point must also differ, even when the same characters remain. A test should execute a first text and then a second one, and count the prepares for the second. It should cover identical text, text that differs only by stray '\r' in various places, and text that differs by merged lines, moved spaces, an added or removed empty line, or a doubled space. It should also check that the result is still read correctly.